When I step through pages with the region review panel open, the number and title crops of the next page are rendered only after it opens, so they show up late. They should be rendered ahead, at exactly the resolution the panel's crop views will request.

Today `requestRender` works out its resolution inline. It divides the width of `imageRect()` by `m_shownSize.width()`, multiplies by the device pixel ratio, caps the result at `maxPixelsPerPoint` and multiplies by 72. Only a live view can do that, because it needs its own image rect. The app now has to ask for crops of pages that are not shown, knowing only the crop views' sizes and ratio. A prerendered image is only useful if its resolution matches the later request. So I am moving the rule into a static function that takes the view size, the shown size and the pixel ratio, and `requestRender` will call it with `size()`.

The image is probably fitted to the widget with its aspect kept. If so, taking the smaller of the width and height ratios gives the same scale as the old width-only ratio, but I should confirm that against `imageRect`. When either size is empty the function returns 0, and callers skip the crop in that case. A test should check that the function agrees with what a shown `RegionCropView` requests, that its result is capped at 72 × `maxPixelsPerPoint`, and that it returns 0 for empty sizes.